Closing a port can hang for good when an attached observer asks how many bytes are waiting each time it hears RxChar, as any data callback naturally does. close() waits on the reader thread, and that thread is stuck inside the observer's call, so neither side moves on. A count of waiting bytes should be answerable at any moment, including while the port is closing. Separately, the permission-denied test is skipped when the suite runs as root, as it often does in containers, so that behaviour goes unchecked there. It should be exercised in both cases.

Today PosixCommPort::bytesAvailable takes a std::lock_guard on m_readLock before it returns m_queue.size(). The observer runs on the reader thread, inside the RxChar notification. If close() holds the read lock while it waits for that thread, and it probably does given how the pieces fit, the observer blocks on the lock. The reader thread then never returns, and close() never finishes. A count does not need read-side exclusion, because it does not consume anything and is stale as soon as it is returned.

I'll drop the read lock from bytesAvailable and rely on the queue's own internal locking for size(). I need to confirm that m_queue really does serialise size() against concurrent push and pop; the comment I'm adding assumes it. Another option is to make close() release the read lock before it joins, or to have the reader thread notify outside the lock. Both touch the shutdown ordering that read() depends on and are much riskier. Changing the one accessor is narrower. I should also check that no caller pairs bytesAvailable with a following read() and expects the lock to make the two atomic.

For the regression test I'll add CountingObserver, which stores bytesAvailable() into an atomic on every RxChar. A background thread keeps writing three bytes to the pty master every millisecond, so notifications are still arriving while close() runs. The test waits until the observer has seen a non-zero count, then requires close() to return true, then stops and joins the writer. The writes fail once the port is gone, so I discard their result. With the old lock, this test would hang instead of failing cleanly, and that is still a clear signal. The test needs the atomic header.

The permission test currently skips under root because root can open a mode-0 file. I'd rather it run everywhere. When not root, it calls a local lambda that opens a fresh PosixCommPort and checks for PortBusy and EACCES. When root, I fork, and the child drops to uid and gid 65534 with setgid before setuid, since the order matters. The child exits 2 if dropping privileges fails and 0 or 1 depending on the lambda's result. It exits with _exit so gtest state and atexit handlers in the copied process stay untouched.

The parent waits with waitpid, asserts a normal exit, and expects status 0. Edge cases worth noting: 65534 may not map to a named account, but setuid only needs the number. If the settings folder isn't searchable by that uid, open still fails with EACCES, so the assertion holds. Forking from a threaded test process is acceptable here because the child only drops privileges, opens a file and exits.